The one-time-code boxes accept a digit even when it comes with Ctrl or Alt, so a keyboard shortcut can end up typing into the code. Shortcuts should type nothing, while number-pad digits still work. Putting in a new complete code over a full one should replace it and report completion once; the same code again should report nothing.

My guess is that the key handling in kit::OtpBoxes takes any key whose text is a digit and types it, without looking at the modifiers. So Ctrl+1 or Alt+2, which are meant for shortcuts elsewhere, leak into the code. Rejecting every event that has a modifier would be too blunt, because number-pad keys arrive with Qt::KeypadModifier and must still type. I plan to ignore only Control and Alt (Meta probably belongs with them), and to let Keypad and Shift through. That keeps the check tied to what a shortcut is, not to whether any modifier bit is set.

The completion signal needs the same care when a whole code is put in. When a new six-digit code replaces a full one, the boxes should take the new value and report completion once. When the same code comes in again, nothing changes, so nothing should be reported. I still need to check whether the present path compares the old and new codes before it emits. The tests should pin this down with table rows: "111111" replaced by "482913" gives one completion, and "482913" over itself gives none. A separate test should show that Ctrl+1 and Alt+2 leave the code empty, while keypad 3 types "3".